The lifecycle test that creates operations on a second thread while Init starts sends its balance queries to a closed local port and hangs each one up at once. A balance query hung up before its answer only ends once its withdrawal is answered. With nobody answering, these queries can pile up until every slot is taken, and the error that comes back is counted as unexpected. The test should keep exercising the race reliably without this false failure.

Today the `other` thread alternates call 89 (a network check) and call 29 (a balance query), both aimed at 127.0.0.1 port 9. It ends every positive id with call 11. Any other result except -1000 (not initialised yet) bumps `unexpected`. A balance query hung up early ends with the answer to its withdrawal, so toward a closed port it can hold its slot indefinitely. The thread loops fast, so the slots can fill, and creation then returns -997. The fix is not to slow the loop, enlarge slots or stop hanging up, because rapid creation and hang-up racing Init is the point of the test. I will point the balance queries at a `peers::SipProbe` instead. An `answering` thread calls `NextRequest` with a 20 ms wait and answers 200 until `stop` is set.

Slots can still be taken for a moment while the probe catches up, so -997 also has to be tolerated, with a comment saying why. The network check can stay on port 9. The probe's ip() and port() feed call 29, with the port cast to int. The answering thread sees `stop` within about one 20 ms wait, so it has to be joined after `other` and before `std::exit`, or the process would exit with a joinable thread. The test should still require no failed inits and no unexpected codes, giving exit code 0. It needs the include for the probe header.